The pool tests check which block comes out first, how blocks are aligned, and how release works. None of them checks how chunks are linked to each other when the pool grows. A regression in that linking could go unnoticed. I want a test that pins down that each new chunk becomes the head of the chunk list and links back to the chunk before it. It should also pin down that the first block handed out is the chunk's last slot.

The pool keeps its chunks in a singly linked list. The head is the protected member m_chunks, and each chunk stores a pointer to the previous chunk in its first bytes. The public interface gives chunks() and block_count(), and those can't tell a correct list from a broken one. To read the list I'll add a small test-only subclass of tessel::pool in an anonymous namespace. It exposes head() from m_chunks and a static s_linkOf that reads the leading pointer of a chunk. I prefer this to adding accessors to the pool itself, because it keeps production code unchanged.

The test uses pool<40, 2>, so two allocations fill a chunk and the third forces a new one. It checks that:
- head() is null before the first alloc_block.
- The first chunk's link is null.
- The first block returned equals first + chunk_size - slot_size. This relies on chunk_size and slot_size being accessible static members, which probably needs a look.
- After the second allocation the head is unchanged.
- After the third, chunks() is 2, the head differs from the first chunk, and its link points to the first chunk.

One edge case: reading the link through reinterpret_cast assumes the pointer sits at offset zero of the chunk. The allocator tests cover the same last-block-first ordering at a higher level, through the memory report.